The TForm3 window gives no way to see the traffic passing over the module link, so diagnosing a connection problem means guessing. The left panel should show a live traffic monitor for the link, beneath the UART/Bluetooth/WiFi selector, as other views probably already do.

Today buildLeftPanel in TForm3 stacks a few controls in a vertical layout, ending with the linkType_ radio group and a stretch. The link object already collects traffic through link_->traffic(). The command-line connection taps that same collector to print trace lines when tracing is on. So the data exists, but this form never presents it. The cleanest fix is to reuse the shared traffic monitor widget from ui/TrafficView.h rather than build a bespoke log view. I insert it right after linkType_ and before addStretch, so it sits with the link controls and the stretch still pushes everything up.

One thing I need to check is that link_ is already constructed when buildLeftPanel runs. Otherwise link_->traffic() dereferences null. I also need to confirm whether addTrafficMonitor takes over the traffic listener, because one listener could clash with another consumer. A test should pin down that the panel contains the monitor and that frames sent on the link appear in it.